When the server sends a manual-download record without a usable address, the updater falls back to a hard-coded default page. Each deployment should be able to set its own fallback page. When no page is known at all, pressing "下载" should leave the window open for another start instead of ending the updater.

Today ManualDownloadAddress returns kDefaultManualDownloadAddress whenever the record text is empty, missing, or too long for kManualDownloadAddressBytes. That default is compiled in, so a deployment cannot point players at its own page. I want the caller to pass the fallback in as a parameter. The progress display then reads it from the deployment's config, probably the ManualDownload section of updatecfg.ini, and passes it along. This keeps the address helper free of file access and easy to test. The length check stays the same: too long still means fallback, since a cut address would be a wrong one.

A deployment may also configure nothing, so the fallback can be empty. In that case IDC_DOWNLOAD must not open a browser on an empty address and report kManualDownloadChosen, because that would end the updater for nothing. It should end the dialog as closed instead. The caller should treat only kManualDownloadChosen as ending the window, so a dialog that fails to open leaves the window open like "关闭" does. Tests should cover the fallback being passed through, an empty fallback, and a failed dialog keeping the update button enabled.